When I open the modify dialog for a listed display and press 修改 without changing anything, the tool still sends that display a full settings frame with the values it already reports. This is pointless traffic. It also tells the user nothing useful, because the display is asked to become what it already is. With nothing changed, 修改 should send nothing. The dialog should close and the display's row should show 已确认 right away, because what it reports already matches what would be sent. A changed field must still be sent as before.

Today the dialog test for a DHCP display opens row 0 and checks the greyed values: name 一号梯, IP 192.168.1.80, mask 255.255.255.0, gateway 192.168.1.1, DHCP 1, type KRM-PWX. It then presses 修改 and expects a frame addressed to MacA that carries exactly those listed values. So the modify path builds a change from the dialog fields and sends it whether or not anything differs from what the display reported. I want that expectation reversed. An unchanged submission is already satisfied. The run state for that MAC should say 已确认 and `m_fixture.nothingSent()` should hold.

The comparison belongs where the change is checked against the listed record, probably in or near `modifyDevice` before `startChanges`. There the current record is already at hand. I'd rather mark the display confirmed there than send and wait for the reply. A confirmation would only echo what we already know, and skipping the send also avoids opening the endpoint for nothing, now that `endpointReady` guards the send. The state should still flow through `displayStates()`, so the table shows it like any other outcome. I use QTRY_COMPARE in case it lands after the dialog closes.

Edge cases: a fixed display whose DHCP state isn't reported gets a warning that it will be sent as DHCP 0. I need to check whether "unchanged" there counts the DHCP flag, or whether that case must still send. A change to the name alone has to count as a change. So do the IP, mask or gateway, and a switch between DHCP and fixed.

Two other tests relied on unchanged submissions producing a frame. The one that picks another row while the dialog for row 1 is open still has to prove the frame goes to MacB. So it now types 10.0.0.70 into the IP field and expects that DevIP. The test that presses Return in the last gateway octet needs a real edit, gateway 10.0.0.254, so that Return still submits something observable. The renamed DHCP test pins the new rule: the dialog closes, the row reads 已确认, and nothing is sent.